An idle game keeps costing real work. It composes the same frame twenty times a second, and the SDL video layer uploads and redraws it every time. A frame identical to the one already on screen should be skipped. A frame must still be redrawn after the window's contents are lost, for example when it is exposed, shown, restored or resized.

Today SdlVideo::present either converts an indexed frame through the selected palette into converted_ or hands the pixels straight to SDL_UpdateTexture. It then clears and redraws, whether or not anything changed. When the game idles, that is nearly all the window's cost. I'll keep a copy of the last shown rows without padding. I'll compare row by row against the surface's pitch, since comparing whole buffers would include padding bytes. For 8-bit frames the palette is part of the picture, so both whether one is selected and its contents must match. That needs PaletteColor to be equality-comparable.

Skipping is only valid while the screen still holds the frame. So SdlDesktop must count exposed, shown, restored and size-changed window events, and I compare that count against the one recorded with the copy. dropTexture clears the copy so a new texture is always filled. A test should check that an unchanged frame is skipped and that it is redrawn after a palette change or an exposure.